Code that wants an SQL connection from a connection string has to include the SQL connection header and build the connection itself, and the SQL dataset header drags that header into everything that includes it. Callers also have no way to ask beforehand whether the system's SQLite is new enough to serve the provider. Opening a connection should be possible through the dataset, along with a plain check of whether the provider can be used.

Today the SqlDataSet header includes sql/Connection.h, so every file that includes SqlDataSet gets the whole connection interface. Nothing in the dataset opens a connection from a string, and nothing tells whether the linked SQLite can do what the provider needs. The provider relies on virtual tables, and those exist from SQLite 3.9 on. I will add two static helpers to SqlDataSet. The first, connect, takes a QString connection string, calls sql::Connection::open on it, and wraps the result in a shared_ptr that matches what setConnection accepts. If the open fails it throws with the provider's error text. The second, providerUsable, checks that sqlite3_libversion_number() is at least 3009000. I will call it at runtime instead of using the compile-time macro, because the library loaded on the user's system can differ from the one the code was built against.

Once the header only forward-declares Connection, ColumnInfo, Query and Value, SqlDataSet.cpp has to include sql/Connection.h and sqlite3.h itself. Other files that used Connection through the SqlDataSet header will stop compiling. The SqlDataSet tests need their own include, and the remaining users still need a look. A test should check that providerUsable is true on the build machine. It should also check that connect on a bad string throws, and that a good string returns a non-null connection.